Header and footer texts often name the wrong file, section or page. On a two-page sheet the two halves can hold different files, but both halves' "%f", "%s" and "%p" are filled in from whatever file and section were current when the sheet was started. With the double-line file separator the current file is never renamed, so later pages keep the previous file's name. Every page, and every half of a two-page sheet, should carry its own file, first marked section and number. A page or half that ends up with no lines must still get its header and footer.

Today BuildProject finds the first file with marked sections and sets CurrentFileName and CurrentProcName from it, using a local helper, firstMarkedSection. FileSeparator repeats the same lookup, but only in its new-page case. The double-line case draws the rules and the name and leaves the names alone. The frame texts probably take their values when the page's frame is drawn, which is before we know which file the first line on that page or half belongs to. ProcHeading's whole-page heading also moves into the right half with a bare ++PageNumber.

Setting the names earlier can't fix this, because what lands on a page is only known once a line is placed there. Redrawing the header afterwards isn't possible on a canvas we only draw onto. So I'll have the frame fit the texts and record where they go. The texts wait, with their half and page number, until the first thing is drawn on that page or half. The naming logic becomes one member, NameCurrentFile, which FileSeparator calls first in every case, since a page the separator begins belongs to the new file. BuildProject calls it too, and the local helper goes away.

Anything that draws content has to settle the pending texts first. In runPipeline that means the shadow comment, and then the line itself, before the inline-command check. In ProcHeading it means the divider line, and in FileSeparator the double-line rules. Moving into the right half goes through enterRightHalf instead of touching PageNumber directly, so a pending left half gets drawn with its own number. Each build (BuildProject, BuildFromLines, BuildPlain) ends with CloseSheet. That draws the texts of a last page or half that got no line, such as the empty right half left by a whole-page heading. I still need to check that NextColumn and NewPage settle anything pending for a half they skip over.

While I'm in runPipeline, printLineNumber will take the line index explicitly rather than reading LineIndex. The number it draws then follows from its caller, not from shared state. Keyword emphasis also gets a lexer state for wrapped pieces, but that is separate work.

Tests should use a two-page layout with two files whose new-page separator puts them on different halves. Each half's "%f" and "%s" should name its own file, and "%p" on the right half should be one more than on the left. A double-line separator mid-page should leave that page's header naming the file its first line came from, while the next page's header should name the new file. A build whose final right half is empty should still draw that half's header and footer, and plain and line builds should keep their texts.